The command-line tool loses information when something fails unexpectedly. If a step throws an ordinary exception rather than a VB error, the user sees error 5 against the file, and whatever the exception said is discarded. That makes such failures hard to diagnose. The fix should keep the same error 5 report but record the original message somewhere a maintainer can find it, the same way the windowed parts of the program do.

The tool's line-ending handling for generated code duplicates logic that exists elsewhere and should share it. The tool also has to keep building against the reworked definition and code-generator interfaces.

Right now, `onFile` has two catch branches. A `vb::Error` is reported as it stands. Any other `std::exception` is thrown away and replaced by `vb::Error(vb::InvalidProcedureCall)`. The error trap header now has a helper that makes the same error 5 and also logs what the exception said. I'll call it from this branch, passing a short description of where the failure happened, such as "a command-line step". The report the user sees doesn't change. Only the log gains the detail, probably under the `lcSkipped` category, which I still need to confirm. That's better than printing the exception text to the console, because the report format stays as it is. A test should throw a plain `std::exception` inside a step and check two things: the file is still reported with error 5, and the message reaches the log.

`withLineEnds` runs its own loop. It turns every CR, every LF and every CR LF pair into the chosen eol, counts a CR LF pair only once, and appends a final eol. There is now a shared line-break module, which the generators use as well. I'll make `withLineEnds` return that module's normalized text plus the trailing eol. I still need to check that the shared function treats a pair the same way, as a single break. Tests should cover mixed CR, LF and CR LF input, and empty code. Empty code should come out as just one eol, as it does today.

The definition interface has also changed. Instead of `definitionfile::apply` filling a `Definition`, the `Definition` now applies a loaded file itself. `gen::generateCode` now takes a `msgbox::Value` rather than a `Definition`, so `printCode` will pass `definition.value()`. Both `printCode` and `writeScript` need the new call to `apply`. The version header include moves to its platform location, and I should check that the names this file uses from it are still the same.

Finally, I'll check the existing command-line tests. Generated output for each code style should come out byte-for-byte the same, including the refusal message when help is requested without a help button.